Unstretched pictures without a transparent colour are still sampled and converted by hand for most formats, for example the 5-6-5 pictures, band by band, before each band is copied. Qt could convert these while it copies, in one pass and on several cores for a large part. Any unstretched, unkeyed picture should be drawn straight by Qt, whatever its format, so plain redraws are faster.

At present `PicturePainter::draw` hands the part to `painter.drawImage` only when the area matches the source size, there is no key, and the format is either RGB32 or ARGB32_Premultiplied (the ones the backing store copies as they are) or one that `hasOwnFetch` does not read by hand. All other unstretched formats, such as RGB16, RGB888, BGR888, Indexed8, Mono, ARGB32 and MonoLSB, go through the band loop. The header says this was chosen because Qt's 5-6-5 conversion was slow, but for an unstretched copy Qt converts during the copy in one pass and spreads a large part over cores. That is probably better than my two passes: converting into the buffer, then copying it.

I will drop the format test entirely and keep only the size and key conditions. That makes `hasOwnFetch` unused, so it goes. The fetches in `withFetch` stay, because stretched or keyed drawing still needs them, and the 16.16 fixed-point limit only matters when scaling. The key case must stay on my path, since Qt has no transparent colour. I also need to update the class comment to match. A test should check that an unstretched RGB16 or Indexed8 picture, drawn partly with an offset part, comes out pixel-identical to the old output, and that keyed or stretched drawing still goes through the band loop.